Downloads have several gaps. When a server redirects past the redirect limit, the download is reported as a success and the redirect's body is kept as the file. There is no way to cap how long a whole download may take, so a server that keeps trickling data can hold it open indefinitely. Replacing an existing file throws away its permissions, and it silently overwrites a read-only file, even when running as root. A failed page fetch should also report why it failed, so the status shows the cause and not just a generic reason.

Today `DownloadFile` and `DownloadFileReplacing` store the body whenever `got.Ok()` holds. The client treats running out of allowed requests while still being redirected as a normal answer, and it now reports this through `StillRedirecting`. So a redirect loop ends with a "downloaded" file that holds the last redirect's body. I want one test of success that both download paths share: the result is Ok and it is not still redirecting. Put it in a small `Downloaded` helper so that the two call sites cannot drift apart. The header comment should state that such a GET stores nothing.

For the time cap, the client gains `Limits.TotalTimeoutMs`, which covers a GET with its redirects included. `DownloadFile` already takes a `readTimeoutMs` override, where 0 means "keep the client's setting". I'll add `totalTimeoutMs` next to it with the same convention and a default of 0, so existing callers are unaffected. A read timeout alone cannot catch a server that sends a byte every so often, and that is why a separate total limit is needed.

Replacing works by writing a temporary file beside the target and renaming it over the target. Rename only needs write access to the folder, so the target's own mode is never consulted. A read-only target is replaced without complaint, and the result carries the temporary file's mode, not the target's. I'll stat the target before anything is sent. If it does not exist, there is nothing to keep. If it does, I refuse it with an EACCES "Cannot replace file" error when `access(W_OK)` fails, or when none of its write bits (0222) are set. The mode check matters because `access()` says yes to root for almost anything. The comment notes that `Save` refuses a read-only target the same way, and this matches it. Once the body has fully arrived, I `fchmod` the open temporary file to the kept mode masked with 07777 before closing and renaming it. That needs the file wrapper to expose its descriptor through a `Handle()` accessor. A failed `fchmod` is not fatal, because the data is still correct. Doing the check up front, before the request, means a refusal costs no traffic.

On the page side, the client now records an `HttpFailure` that names a kind and the host. `FetchPage` copies `got.Cause` into the `FetchResult`. When an exception escapes, it fills in a `Kind::Other` cause carrying the exception text. When the run was aborted and the fetch failed, the kind becomes `Stopped`, whatever the socket reported, because the user's stop is the real reason. `SetMainStatus` then gets the cause's `Text()` as a second argument on failure and an empty string on success. The workspace's `SetMainStatus` signature has to accept that, and it still needs a look to see how the detail is displayed. `FetchResult` and its documentation gain the `Cause` field.

Some edge cases need care. `stat` follows a symlink while `rename` replaces the link itself, so the kept mode is probably the link target's; that is acceptable but worth knowing. The directory check still runs first, so a folder gets its own message rather than the read-only one. `DownloadFileReplacing` gets no total timeout here, so its signature stays as it is.

Tests should cover several things. A redirect loop through either download function returns false and leaves no file, and for the replacing one the old file is untouched. A trickling server is cut off by `totalTimeoutMs`, and no file remains. Replacing a 0640 file leaves a 0640 file. A 0444 target throws before any request reaches the server, and that includes a run as root. An aborted fetch reports a `Stopped` cause, and a refused connection reports its kind and host.